When a rename listener (OnRenameFile) picks a new name for an entry, the code checks that name against the archive's existing entries without regard to case. It does this by walking the whole name list every time. A listener that renames every entry therefore costs the square of the entry count, and large archives become slow.

The check should stay exactly as it is. The first of several case-equivalent names still counts, Unicode names fold correctly, and the check still sees names changed, added or dropped between lookups. It just needs to stop scanning the whole list on every lookup.

Today TCompressHeaderObj::IndexOfName loops over NameList and calls win::SameText on each entry until one matches. DoRenameFile does the same scan inline with std::any_of over a plain vector of names, and it does this once per candidate name for every entry being renamed. That is linear per lookup and quadratic overall, which matters once a listener renames everything. I want DoRenameFile to ask the header object directly. To make that possible, DoBegin and DoRenameFile will take a TCompressHeaderObj instead of a vector of strings, and TUUEncode will pass an empty TCompressHeaderObj where it now passes an empty vector. Other callers of DoBegin probably need the same adjustment and still need a look.

The fix is a hash map built lazily on the first lookup, keyed by win::FoldCase of each name. Each key maps to an ascending list of positions, so the front of the list is the first of several case twins, which keeps the old first-match result. The hard part is keeping the map current. Name(Index) returns a mutable reference, so a caller can rewrite a name and the object never hears about it. I cannot see writes, so I treat every call to Name as a possible write. The index is recorded once, through a mark vector, and refolded at the next lookup. If the new fold equals the stored key, nothing changes. Otherwise the position is moved from the old bucket to the new one, and lower_bound keeps the order. An empty bucket is erased. There is one gap: a reference kept across a lookup and written after it will be missed. I will document that in the header rather than pay for a full rebuild on every lookup.

AddItem extends the index incrementally once it exists. Clear and DropFront just reset the built flag. DropFront shifts every position, so rebuilding is simpler than renumbering. Because the lookup is const, the index members are mutable. Rebuilding also clears the pending refold list and resets the marks.

I considered a sorted vector with binary search. It still pays for every insertion and every rename, while the map keeps both cheap. Folding through win::FoldCase rather than an ASCII lowercase keeps names like "Žluť" matching the way SameText did. That rests on FoldCase agreeing with SameText, which I should confirm.

Tests should cover several things. Case twins should return the first. Non-ASCII names should fold. A name changed through Name should be seen at the next lookup, and a read-only Name call should change nothing. Items added after the index is built should be found, and so should the shifted positions after DropFront. At the zip level, a listener should be asked again when its answer collides with an existing entry or with one taken earlier in the same run, in any case.